When the user presses the button that sends an extraordinary packet, the outcome should be plain to see. If the device is registered in the network, the status line should say the packet was sent. If it is not registered, the status line should say sending failed. Either message has to stay up long enough to be read, and then the status has to return by itself to "device connected". Without this the user cannot tell whether the manual send worked. The behaviour also needs a regression test so it stays fixed.

The window's status line is driven by a global state. The registration flow (updateMainNetStatus with netState 2) already sends an extra packet automatically, and the extraPacketOnRegistration test covers that case. The manual button path has no coverage. I suspect its result message is either overwritten right away or was held with the nested event loop that localWait ran. That helper is now gone from the window code, so the hold should become an ordinary timed return to the connected state. The hold time needs a name the test can read, extraPackResultMs on MainWindow, so the test never hard-codes a duration.

The test runs against the simulator and uses joinDelayMs to choose the outcome. A delay of 0 means the device is registered, so the send succeeds and gives state 30 with "Внеочередной пакет успешно отправлен". A delay of 600000 means the device never joins during the test, so the send is refused and gives state 31 with "Ошибка отправки внеочередного пакета". The test enables the button directly because it may be disabled before registration. The manual path should still report an error, not silently do nothing.

The test must pin down three things: that the result text appears at all, that it persists, and that the device then goes back to state 2 with "Устройство подключено". For persistence, I start a timer once QTRY sees the message. The wait for state 2 is then allowed up to three times the hold. After it, the elapsed time has to be at least the hold minus 100 ms of poll slack. The slack is needed because QTRY polls in steps and can notice the message late, which makes the measured span shorter than the real one. I check the state immediately after the text matches, so a result state that is shown only for an instant would still be caught.